The test that opens the 3D editor hides the tutorial window from the screen, because painting its video widget makes the leak checker report a backing store that the media library never frees. The test should show and paint that window for real, as users see it, while the leak run stays clean.

Right now the test sets Qt::WA_DontShowOnScreen on userManuelWindow before it triggers action3D_Editor. The attribute stops the video surface from being painted, so the media library's allocation never happens. It also means the test never paints the tutorial window. A suppression in tests/lsan.supp for that allocation would be the better fix, but LeakSanitizer matches suppressions against the recorded allocation stack. With the default fast unwinder that stack is probably cut short inside the media library, which is likely built without frame pointers, so the frame the suppression names never shows up.

So I define __asan_default_options in this test binary and return "fast_unwind_on_malloc=0". It needs C linkage so the runtime finds it. The cost is slower mallocs, and only in this test binary. Then I drop the attribute and its comment. What still needs a check is that the suppression entry in tests/lsan.supp really names the library frame. After that, the test should show and paint the window with the leak checker finding nothing.